When an Internet message is read, the Reply-To header loses its display names. They are not decoded and the list is not kept in a form that can be written out again. Header text that is not RFC 2047-encoded also ignores the charset declared in its block's Content-Type. Writing the message back should keep Reply-To and such 8-bit header text intact.

Today the header reader passes each line to ApplyHeaderLine as a const std::string reference. Address headers go through HandleAddressList, which works per tag. Nothing in the reader keeps the charset that a header block's Content-Type declares, so raw 8-bit header text can only be read by a default guess. Reply-To also needs its own treatment. The text form I want is "name <address>" items separated by commas, with RFC 2047 names decoded through DecodeWords. A name such as "Help, Desk" holds a comma, so splitting the raw text on commas will not do.

I plan three changes. I will add a BlockCharset(cursor) helper that looks ahead in the header block at the cursor and returns the Content-Type charset parameter, or "" when there is none. ReadHeaderBlock will store that result in headerCharset_ before it applies the lines. I will also add a ReplyToList builder. ApplyHeaderLine will take a string_view so it can work on the lines without copying them. Edge cases are a block with no Content-Type, a quoted charset, and an address with no display name. The writer side also changes. A test should read a Reply-To with a quoted comma name and an encoded-word name, write the message, and find both addresses and the names again.